Order lists are meant to show the most recently received orders first, but sorting by the stored received time does not reliably reflect the actual moment an order arrived. Timestamps written with and without fractional seconds do not compare as instants, and listing appears to need a full temporary sort on every query. I want orders listed newest first by the real instant, with ties settled by id and unreadable times placed last, answered from an index. Existing databases must upgrade in place and keep every order, and the fixtures and tests must cover the new current version.

Today the migration brings any file up to schema version 13. A current file is only checked: there is no BEGIN IMMEDIATE and no write of user_version. Older files upgrade inside one write transaction, get a whole-file integrity check before and after their steps, and must pass verify_schema_version at 13. Foreign keys are switched off only below version 9, where the last table rebuild happens. Nothing in the version 13 schema appears to let a query order orders by received_at as a point in time. The newest-first query I want sorts by CAST(strftime('%s', received_at) AS INTEGER) DESC, id DESC, and without a matching index the query plan needs a TEMP B-TREE for that sort.

The fix is a new step from 13 to 14 that adds an expression index named idx_orders_received_instant on exactly that expression. I could rebuild the orders table and normalise received_at into a single format or an integer column. That would mean another table rebuild, though, which moves the foreign-keys-off threshold, rewrites every row, and touches every writer of received_at. An index on the expression adds no new column and rewrites no rows. So the foreign_keys OFF expectation stays at version < 9, and only the BEGIN IMMEDIATE and user_version write thresholds move to 14. SQLite uses an expression index only when the query repeats the expression exactly, so the list query in the repository probably needs a look to confirm it spells the expression the same way.

Edge cases follow from strftime. '2024-01-01T10:00:00.500Z' and '2024-01-01T10:00:00Z' reduce to the same whole second, so they tie and id DESC decides the order. A value like 'not a time' gives NULL, and SQLite sorts NULLs last under DESC. For the three sample rows, the expected order is therefore o2, o1, o3. The test should pin exactly that, so nobody later "fixes" sub-second order without noticing the tie rule.

Other work comes with the version bump. The migration needs the new step, and the maximum supported version rises to 14, so the refusal message reads "supports versions up to 14". verify_schema_version needs its contract for 14 to expect the index. The test fixture builder must be able to produce both a version 13 and a version 14 file. The device-identifier repair test should start from a 14 file. The unsupported-version test should use 15 and -1, built on a 14 schema.

On the test side, a fresh file has to reach 14 and pass verify_schema_version at 14. The fixture table gains a v13 entry, so every older version still upgrades, keeps its 33 garments, and passes the contract. The foreign-key loop runs through 14. The whole-file-check cases make 14 the current version, where left_out really skips the check. A version 13 file with left_out should still get two integrity checks, because it is now an upgrade.

Finally, a dedicated test should build a v13 file, insert a local user and the three orders, and migrate it. After that, the file should verify at 14 and pass the integrity check, and the newest-first query should return o2,o1,o3. Its EXPLAIN QUERY PLAN should name idx_orders_received_instant and contain no TEMP B-TREE.